When a Replace run converts a file, the result says only whether the file was written, left alone or failed, and how many characters became numeric references. It never says how many times the search text was replaced. The user needs that count to see whether the replace did anything, and the batch walk needs it to report the figure.

Today TFileConversionReport holds an outcome, a message, a detail and a references count. ConvertFile sets up a transformCodePoints lambda for UTF-16 sources and a transformLine lambda for the others. Both call ReplaceInLine, but the number of hits is dropped. I'll add a replacements field to the report, placed after references so that the existing brace-initialised returns keep their order. ConvertFile will keep a local counter, capture it by reference in both lambdas and pass its address to ReplaceInLine, which probably needs a new optional counter parameter. The count is filled in for Written and also for Declined, because the lines may already have been scanned before the user declined. Failed returns leave it at the default of 0.

Capturing by reference is fine only if the job runs inside ConvertFile, and it does, since RunFileJob is called there synchronously. A test should check the counts for both the byte path and the UTF-16 path. It should also check that a find text that occurs twice on one line counts as two.